A disabled slider looks the same as an enabled one. The thumb keeps its black outline and the tick marks stay black. Users can't tell that the control won't respond. A disabled slider should show its thumb and ticks in the system's grey text colour, and look exactly as before once it is enabled again.

Right now TSliderThumb::paintEvent always draws FImage with DrawBitmapRectTransparent, using clOlive as the transparent key. TRxSlider::DefaultDrawPoints fills every tick with clBlack no matter whether the control is enabled. Nothing in the paint path looks at isEnabled(), so the control never changes its look.

I'll add a helper, declared in the header, that takes a skin bitmap and returns its disabled version. Any pixel darker than clGrayText (compared with qGray) becomes that grey. clOlive pixels stay as they are, so the transparency key still works. A dimming overlay would tint the lighter parts of the thumb too and could break the transparent olive. The thumb calls the helper only while it is disabled. The ticks pick clGrayText instead of clBlack the same way, and I'll update the DefaultDrawPoints comment to match. The test should disable a slider and check three things: black thumb pixels turn grey and every other pixel is unchanged, the end ticks and the middle tick turn grey, and the track is untouched. Re-enabling should give back an identical screenshot.